On Windows builds with GCC or Clang on x86-64, the AVX2 fast paths in the pair search, the line-feed counter and the nibble search are turned off entirely. This is a workaround for a stack-alignment fault. The goal is to have AVX2 used on Windows wherever it can run without faulting, so those hot paths are no longer slower there than on other platforms. The three call sites should also share a single CPU check.

Today each of the three places handles AVX2 on its own. The pair search and line-feed code each define a private `has_avx2()` that caches `__builtin_cpu_supports("avx2")`. Both guard their AVX2 macro with `!defined(_WIN32)`. `best_simd_level` in the nibble search skips its avx2 test under `_WIN32`. All three carry the same comment: GCC on Windows may spill a 32-byte vector to a stack that is only 16-byte aligned, and the aligned store faults. Excluding the platform is a blunt fix, and keeping three copies means any better answer has to be repeated three times.

I am removing the `_WIN32` exclusions and sending all three through one `base::cpu_has_avx2()` declared in `base/cpu_features.h`. That header and its implementation have to exist and be linked into both the base and regex code. Whatever handles the Windows hazard now has to live in that single place, since nothing at the call sites guards against it anymore. I still need to check how it does that. `best_simd_level` keeps its ssse3 and portable fallbacks. A test should check that the AVX2 paths give the same results as the portable ones, including for inputs shorter than the 64-byte threshold on line-feed counting. It should also run on a Windows GCC build with AVX2.